The removal history wrongly reports a record as still in the Trash when the Trash was emptied and a later, unrelated item was trashed under the same name. The history then offers Put Back, and Put Back would restore the wrong item to the old place. A record should count as in the Trash only while the very item it moved there is still there. Otherwise it should show as deleted for good, and Put Back should leave the newer item alone.

Today TrashEngine::standing treats a record as inTrash as soon as something exists at an entry's trashed path. moveBack in the Trasher renames whatever it finds at that path back to the original place. Both look only at the path. After the Trash is emptied, the freedesktop naming can give the same name to the next trashed item, so a stale record seems restorable. Comparing the name or the size alone would not be enough, since two files can share both. So each entry needs to keep an identity taken when the item is moved: its device and inode, the deletion date from its .trashinfo, and its byte length for anything but a folder. The engine and Put Back then both compare against that identity. Put Back does the check with fstatat on the already opened Trash folder, just before the rename, and treats a mismatch as a missing item rather than an error. Records written before identities existed have none, and an item that could not be looked at after the move has none either. Those probably fall back to the old presence check, which still needs a look in the shared helper.

The history encoding also has to carry the identity. Device and inode go in as decimal strings so large values survive JSON. In the history test I trash a file, delete it and its .trashinfo to mimic emptying the Trash, then trash a second file with the same base name. The newer record should read inTrash and the older one deleted, both listed newest first.